File download packets from the satellite are decoded today but then thrown away. Their fragments never get reassembled, so nothing is written to the download folder. Spectrum files that arrive through a download never reach the spectrum receiver either. I want the decoder to collect the fragments of the file being downloaded and write it out. The download should end cleanly when its last fragment arrives, when reception times out, when a different file starts, or when the decoder shuts down. No fragments should be lost, and two files must never be mixed. Completed spectrum files should be forwarded like spectrum packets.

Right now `fileDownloadPacketRendered` ignores its argument. The header even says file reassembly is another object's job, and `downloadDir` is labelled as the place where reassembly "will write". `syncTimedOut` has only a note that unfinished downloads will be finished there one day. The decoder does emit `newSpectrumPacket`, but nothing carries a spectrum file that a download completes. So the missing piece is ownership of one in-progress download, kept in the decoder's own thread.

I'll hold one `FileDownload` in a `std::unique_ptr`, so it is null before the first fragment. A fragment starts a new download in any of these cases: its index is 0, nothing is open, the open download has already finished, or the open one doesn't collect this base path, fragment count and file type. Before a new one starts, the old one is finished, so its fragments are kept and nothing gets mixed. The base path comes from `downloadBasePath` using the download folder, the satellite prefix and the entry's name. An empty path means the packet is dropped. Each new `FileDownload`'s `newSpectrumFile` is connected straight to a matching signal on the decoder, so the spectrum receiver can listen to the decoder only. I prefer one download at a time over a map keyed by file: the satellite sends one file at a time, and a single open download keeps the finish-on-timeout logic simple.

Fragment length needs care. Every packet carries 217 data bytes, but the last one holds only the remainder of `entry.size()`. I compute the remainder as a 64-bit value so that `index * 217` can't overflow. If the declared size is too small for the index, the remainder goes negative, and in that case I take a whole fragment. The download finishes when `index + 1 == count`. `syncTimedOut` calls `finishFileDownload` before it resets to sync. So does a new destructor, which is why the header needs an out-of-line destructor next to the forward-declared `FileDownload` and the `<memory>` include. `finishFileDownload` does nothing if there is no download or it is already finished.

Tests should check these things:
- fragments 0 through count−1 produce one file, with the last fragment trimmed to the declared size;
- a fragment with a different name or count starts a separate file and finishes the first;
- a fragment whose index is past the declared size still contributes a whole fragment;
- a timeout, or destroying the decoder, finishes a partial download;
- a completed spectrum-type file is re-emitted through the decoder's `newSpectrumFile`.